Several lines in the configuration import code run past the project's column limit: the long ternaries, error messages and report strings in importText, and similar spots in the config text reader, matcher and tests. This makes the sources awkward to read side by side and noisy under an automatic formatter, since any later edit to these files drags unrelated rewrapping into it. The wanted outcome is that these files fit the limit and match the formatter's output exactly, with no change in behaviour or in any message text.

Today importText builds `loaded` from a single long ternary on m_form.session().isEmpty(), and throws OrvexError with the "names no device" and "not in the device library" messages on lines that overflow. The report string, "Took 1 setting for %1." or "Took %1 settings for %2.", is also one long conditional expression. All of it works. The only problem is width. The other files have the same issue: the __CONFIG operand loop, the LIST and INCLUDE checks, the stable_sort lambda, and long fixture strings in the tests.

I would rather run the formatter over these files than hand-wrap a few lines. Hand-wrapping leaves the files differing from the formatter, so the next run reshuffles them again. That means accepting its choices even where they look odd. One example is the uniform_int_distribution call in the round-trip test, which gets split at `options.size() - 1`. Another is the trailing comment on `symbols` in DeviceIndex, which loses its alignment with the comments above it. Those come from the tool, and I leave them as it produces them.

The edge case to watch is string literals. Every literal has to stay byte-for-byte the same, because the window tests compare the whole message box text, such as "Took 2 settings for 18F2550." and the "Not taken" lines. Only the breaks between tokens may move. Nothing in the control flow changes, so no new test is needed. The existing import window and library round-trip tests should pass unchanged, and that pins down that the rewrap altered nothing observable.